The About dialog hardcodes "Versão 7.25" and the date "13/02/2006" as literal text. The same text is repeated in the splash screen and the main window title. Every release can leave them stale or out of step with each other. The About dialog should show the program's real current version and date, the same ones used everywhere else in the program.

Right now TF_Sobre builds lab_versao from the literal "Versão 7.25" and lab_data from "13/02/2006". The splash (TF_Apresent) carries the same literals, and TF_Princip has 7.25 baked into its window title. The report header already prints kVersao from core/versao.h, so the program already keeps one source for the version. These dialogs just bypass it. I'm pulling in that header here and composing the label as "Versão " plus QLatin1String(kVersao), with the date taken from kDataVersao. That way the About box, the splash, the window title, the report header and the new --version output all agree.

The constants are plain char strings, and I treat them as Latin-1. That is probably fine for digits and slashes, but it needs a look if the date format ever gains accents. The "Versão " prefix stays a QStringLiteral, so its accent is kept correctly. A test should check that lab_versao's text ends with kVersao and that lab_data's text equals kDataVersao. It should also check that both match what the splash shows.